The settings store and the write-behind cache each decide on their own whether two section or key names are the same. Today both use identical case-insensitive ASCII comparisons, but they are separate copies, so a later change to one would let them drift apart. The cache could then treat two names as different while the file treats them as one, or the reverse, and lose or duplicate a setting. One shared definition of "same setting name" should serve both, so that they can never disagree.

In the INI store, a file-local helper EqualsNoCase in the anonymous namespace compares two names. It folds only ASCII 'A' through 'Z' to lower case and requires equal lengths. Locate uses it to find the section header and the first matching key within that section. The write-behind code has its own SameName in its own anonymous namespace, character for character the same, and Find and its const overload use it to match a waiting entry's section and key. Path equality there stays an exact compare. The two copies happen to agree now. Nothing ties them together, though, and the cache only works if it keys entries the same way the store looks them up.

I will move the comparison out of the store's anonymous namespace and give it a public name, SameSettingName, declared in the store's header next to ReadSetting with a comment stating the ASCII-only case rule. Locate will call it in place of EqualsNoCase. The write-behind file will include core/ini_store.h, drop SameName, and call the shared function from both Find overloads. I prefer this over keeping two copies with a comment telling readers to keep them in step, because the store owns the meaning of a name. The body stays exactly as it is, so behaviour does not change. Non-ASCII bytes still compare exactly, and names of different lengths never match.

A test should check that SameSettingName treats "Section" and "SECTION" as equal, and that names differing in a non-letter or in length are not equal. It should also check that a write queued under one casing is found by a lookup under another.